Exporting a database with Overwrite into a folder that already holds an earlier export should never produce a mix of two exports. A new export of tables "a" and "c" over an old one of "a" and "b" must end with exactly the new files, with no stale "b" left over. If the export is cancelled or fails partway, the old export must stay whole and nothing stray may be left beside the folder. A folder holding anything other than an earlier export must be refused untouched, and the error must name the offending file. Without this, users can end up with folders that quietly mix old and new data.

I need to pin down what Overwrite means for a folder export. As I understand it, an export writes one file per selected table into the target folder. If overwriting only replaces the files it writes, a table that existed in the old export but not in the new one is left behind. And a cancellation through the Progress sink between tables leaves some files new and some old. I still need to look at how ExportDatabase handles an existing folder today to confirm which of these actually happens. Either way, the behaviour the test asks for is not guaranteed by writing files in place.

The fix I have in mind is to write the whole new export into a staging folder next to the target. The existing folder gets replaced only once every table has been written. The code offers easier options, and I am rejecting them. Deleting the old files up front loses the old export if the run is then cancelled. Deleting only the stale names at the end still leaves a window in which the folder is mixed. Building beside the target and swapping at the end is the only one of these where the folder is always either the old export or the new one. The staging folder has to sit in the same parent so the swap is a rename and not a copy.

That raises cleanup obligations. On cancellation, which surfaces as ExportCancelled, or on any other failure, the staging folder must be removed. The parent directory must then list exactly what it listed before. The same holds after a successful run: the old folder must not linger under some side name. The summary also needs care. ExportSummary::Files should name files in the final folder, the canonical output path joined with the table file name, not the staging path they were first written to. I need to check where those paths are recorded and rewrite them after the swap.

Refusing foreign content is the other half. Replacing a whole folder is only acceptable when the folder is plainly an earlier export. So before anything is written, I list its entries, and if any does not look like an export file, I throw a runtime_error. The message must include the phrase `it holds "notes.txt"` so the user sees which file blocked it. This check has to apply even with Overwrite set, and it must leave both the folder and the parent unchanged. Exactly what counts as an earlier export's file, for instance by extension, still needs deciding against how file names are formed today.

Beyond ExportDatabase itself, I should check whether any caller depends on the current in-place behaviour. I should also check whether the non-overwrite path shares the same writing code, so that it keeps working.

The test builds two small databases: one with tables "a" and "b", one with "a" and "c", with distinguishable values. For both csv and json it exports the old one and then overwrites. First it cancels via a Progress callback that returns false on step "c", checking that the steps heard were "a" then "c". After the cancel, the folder contents must equal the earlier snapshot and the parent entries must be unchanged. Next it runs the export to completion and checks that only a and c files remain, that a's file holds the new value 200, and that the summary paths are canonical. Finally it drops notes.txt into the folder and expects refusal with that message, three files still present and the parent unchanged. Small helpers read a folder's contents and list sorted entries, which needs `<algorithm>` for the sort.